A zone given as a POSIX TZ rule can only be asked questions through ICU's millisecond interface. Code that must describe the zone at a given second cannot learn its offset, whether daylight saving time is in force, the next transition, or the standard offset. It needs all four, answered in whole seconds and in agreement with the C library under the same TZ, so local time is reported consistently.

Today `PosixTimeZone::offsetAt` is private. It finds the year of the instant and computes both change instants for that year. It then decides inline whether the instant falls in daylight time, inverting the test when the start comes after the end, as in the southern hemisphere. It returns only an offset, so the daylight flag is lost. That means a rule whose two offsets are equal cannot report daylight time at all. I plan to pull the decision into its own `isDaylightAt` and have `offsetAt` use it. I will make both public alongside `nextChangeAfter` and `standardOffset`, so callers can ask directly instead of going through `inDaylightTime` with a `UErrorCode`.

Callers hold `UDate` milliseconds, so I also declare one shared `secondsOf`. It floors toward negative infinity, maps NaN to zero, and clamps huge or infinite values so the cast to `int64_t` cannot overflow.

`nextChangeAfter` must be strictly after its argument. Because each instant is judged by its own year's changes, a year boundary may probably have to count as a possible change. Tests should cover equal offsets still flagged as daylight and a southern rule across New Year. They should also cover an instant exactly at a change, and `secondsOf` on NaN, infinities and negative fractions.